The configuration library does not yet give values the way svnserve does: reads skip "%(name)s" expansion. Editing several options of one file takes one full read-modify-write per option. Reading trusts whatever sits at the path: a FIFO hangs us, a device or a huge file is read without bound, and a link is probably replaced by a plain file on write. Child programs get our whole environment, CGI variables included. Values of 512 bytes or more are refused for no real reason. I want svnserve's exact values, one open, edit and save (with undo), bounded non-blocking reads, and writes that keep links and clean up after themselves.

Today every NLIBCFile* call opens the file with a plain blocking O_RDONLY open, reads it to the end, parses it, and for writes runs the edit and replaces the file. The header admits that reads do no %(name)s expansion, so a caller can see a different value than svnserve would. Writes refuse values of NLIBC_VALUE_MAX (512) bytes or more, only because callers read into buffers of that size. The temporary file has a fixed name next to the target, which is why a directory sitting at that name makes every write fail. NLIBCExec documents only LC_ALL=C.UTF-8, which probably means the child inherits everything else we have.

The need comes from callers that edit several options at once, for example realm, anon-access and the sasl settings. Right now each option is its own locked read-modify-write, so a half-finished sequence can leave the file inconsistent and there is no way to undo it. So I want a handle that parses once, answers reads, checks each edit as a write would (a refused edit changes nothing), and saves once. NLIBCConfRestore then lets a caller put back the text the file held when opened, or remove a file that did not exist. With values handed out as pointers owned by the handle, the 512-byte limit has no reason left, so I drop it; NLIBCFileGetKeyValue already reports NLIBC_E_OVERFLOW for small buffers.

For reads I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only a regular file of at most NLIBC_CONF_MAX_SIZE. I also stop if the file grows past that limit while I read it, and I treat an error from close as a read failure. A missing file reports ENOENT so NLIBC_CONF_OPTIONAL can open it as empty. I prefer checking the descriptor over a stat on the path first, since the descriptor is what actually gets read.

For writes I resolve links in the last component myself, with a depth limit and relative targets taken from the link's directory, so the link stays and its target is replaced in the target's directory. That directory is also the one I lock. The temporary file gets a unique mkstemp name created with O_EXCL. Leftovers from a killed writer match "." base "." plus six characters. The next writer removes them, and removes a link among them rather than following it, while files with other names stay. After the rename I sync the directory; if only that sync fails, the new text is already in place, and the header has to say so. NLIBC_SAVE_PRIVATE clears the "other" bits, and NLIBC_SAVE_IN_PLACE rewrites a file that no one else uses yet.

Edge cases: commenting out a key that [DEFAULT] would still supply has to fail with NLIBC_E_UNFAITHFUL. The read-back check now compares expanded values, every value Subversion would look up, with the written value required to read back exactly as written. Two handles in one process that lock the same directory must not block each other, which probably needs a per-process count on the lock. NLIBCExec keeps only PATH, HOME, TMPDIR and TZ from our environment, plus LC_ALL. The header documentation, the nlibc.cpp entry points and the fuzz target all need updating: the fuzzer gains handle operations on named sections and compares expanded values.

Tests should pin down several things. A FIFO, a link to /dev/zero, a directory, an oversize file and a missing file each fail with NLIBC_E_READ, and a missing file opens as empty when optional. Leftover temporary files are cleaned up without following a link, and unrelated files survive. Mode is kept and nothing stays behind. A 600-byte value saves through a handle. Two locking handles on one directory open without waiting. Restore brings back the original bytes.